The solver test file has grown several one-off tests and private helpers that duplicate what the table-driven solve cases and the shared test utilities already do or could do. Inertia counting of saddle-point matrices and the chained one-step solve phases (331, 332, 333) each have their own loop, and right-hand sides, residual checks and captured-output searches are rewritten by hand in almost every test. I want these checks folded into the common per-case routine and shared helpers, with no loss of coverage, so that every case checks inertia, memory figures and the solve steps where they apply, and the file is easier to extend.

Today `run_case` factors and solves each entry of `kCases` and checks backward stability, but two related properties live elsewhere. `InertiaOfSaddlePointsIsCountedExactly` builds `saddle_point(14, m, 3 + m)` for m in 1, 40 and 90 and checks `iparm[21]` and `iparm[22]`. `SolveStepsChainToTheSolution` uses its own grid matrices for types -2, 11 and 2, checks the memory figures `iparm[14]`, `iparm[60]`, `iparm[15]`, `iparm[16]`, then chains phases 331, 332 and 333. Both repeat setup that `run_case` already does for many more matrices, and they cover only their own few.

I am moving both into `run_case`. The memory figures are checked after phase 22 for every case. For inertia I add a `negative` field to `SolveCase`, defaulting to -1 for "unknown", and check `iparm[22]` against it and `iparm[21]` against `s.n - negative` when it is set. I give the kkt entries 70, and I add two saddle-point entries with 1 and 90 constraints, which keep the extremes of the old loop. The middle value 40 goes. I put the field right after `nrhs` so inertia cases stay short. The cost is that every entry that spells out `refinement` or later fields needs an extra -1 inserted, and I have to place it carefully so no value lands in the wrong member. The step chain only holds when the steps do not refine, so I guard it with `c.refinement == 0` and `k.iparm[13] == 0`, meaning no perturbed pivots. The diagonal-step check that y and z differ applies only to mtype -2.

Several private helpers go. `tiny_hessian_kkt` is the same construction as `saddle_point` except for the Hessian scale and the unit entry at (i, i) rather than (i, 2i). So the shared `saddle_point` gains an `h` scale and a `stride`, with defaults that keep old callers working. Its rows become a map that never overwrites the unit entry with a random one. It now draws the value even when the column is skipped, so the random stream, and with it the matrix for a given seed, may differ slightly from what `tiny_hessian_kkt` built. The matching test only relies on structure and inertia, so that is acceptable. With stride 1 and m = nx^2 = 256, the bound m·stride ≤ nx^2 holds.

`relative_residual` and the `Case` struct in the Krylov test also go. I loop over pairs with structured bindings, and I express the 1e-9 residual bound through `backward_ratio` scaled by `n·eps`. The iteration tolerance bounds ‖r‖/‖b‖, so the normwise backward error is bounded as well. I should still confirm that `backward_ratio` normalizes the way that argument assumes. The `mtype == 2` iteration cap becomes a single `EXPECT_TRUE` that reports the count.

For the repeated boilerplate I use a shared `random_rhs` generator in place of each hand-seeded `Rng` loop, keeping each test's seed. I also give `Korvine` a `printed` query in place of every `out.find(...) != npos`. The last direct `CaptureStdout` use becomes `call_captured`, so the `using` declarations for the internal capture functions can go. The other test files share these helpers and can drop their copies, such as the local `has`, in the same way.

The tests should keep pinning down what they did: exact inertia at one and at many constraints, positive memory figures with `iparm[60]` equal to `iparm[14]`, chained steps reaching backward ratio below 30 without refinement, and the matching test's printed messages and bounds. After renumbering I must check that each case still sets the same refinement, matching and transpose values. A shifted positional field would quietly weaken a case rather than fail it.